A formula that is wider than the page runs off the right edge, because output breaks lines only between whole objects. A long sum, a product with a long sum, the absolute value, sine or power of a long sum, and a long point list all end up on one overlong line. Such formulas should wrap instead. A formula should break at its plus, minus and times signs, or inside brackets, bars and function arguments. Each continuation line should start with the operator it broke at. A point list should break between its points. Read in sequence, the lines must say exactly what the whole formula says.

Today TOperatorTerm::Folie and PotenzFolie build the whole layout of a term as one folie. The line writer can only put that folie on a line whole or start a new line before it. Nothing below the term level knows where the term could be split. So the first thing I need is a function that returns a term's layout as a sequence of pieces. Set side by side, the pieces must read exactly as the whole folie does, and each piece should fit within a given width wherever the term can be broken. The line writer can then lay the pieces out, and it will need changes of its own: a continuation indent, and carrying a trailing "=" onto the next line.

The pieces must use the same bracketing rules as the whole layout, or the lines would not read identically. Those rules are inline conditions today. The operand brackets, the rule that a -1 factor is written as a minus, the choice of operator sign and the power-base bracketing all sit inside Folie and PotenzFolie. I will lift them into small helpers: LinksGeklammert, RechtsGeklammert, MinusEinsFaktor, Operatorzeichen and BasisGeklammert. Both the normal layout and the splitter will call them. Copying the conditions instead would let the two drift apart.

The splitter first builds the whole folie of a term. If that fits, or if the nesting depth limit is reached, the folie is one piece. Otherwise it tries to decompose the term. A left-leaning chain of + and - terms, or of * terms, is walked from the left, and each later operand gets its operator sign grouped onto the front of its first piece. For the innermost link of a product, a -1 factor becomes just a minus. A bracketed operand that is still too wide has its contents split, with the opening bracket joined to the first piece and the closing bracket to the last. The same approach gives abs its bars and other functions their name and parentheses; sqrt and exp are left whole. A power of a bracketed base gets its exponent attached to the last piece.

A fraction cannot be cut across a line. It stays one piece, but a numerator or denominator that is too wide is stacked into indented rows first. Radicals are rewritten through RadikalToTerm, and powers through PotenzAlsRadikal, so that they split like their written form.

There are edge cases. Deep nesting needs a depth limit, and so does the length of the chain walk, so recursion stays bounded. If decomposition gives a single piece that still does not fit, it gained nothing, so I roll back to the whole folie. A term whose folie has no box yields no pieces. Brackets and the operator sign take up room, so the width passed down is reduced for them. For sets, only a point list with entries that does not fit is split. Each point's pieces get "{" or ";" in front, and the last point also gets "}".

The tests should use a sum of about forty terms of k·x^k, alternating + and -. It should appear bare, times a factor, subtracted, inside abs and sin, raised to a power, and as a sum of products of sums. Each case is written with a narrow page width. The checks: no line reaches past the page width less 20, the lines read together equal "A = " plus the whole reading, every continuation line is indented at least the continuation indent, and every continuation line starts with +, - or ·. A long point list should be checked the same way, with its lines beginning "{" and then ";".